The print-config tests, the print-config source and several other printing tests do not follow the project's agreed code formatting. Short functions sit on one line. Class braces open on the same line. Trailing namespace comments use two spaces. Include lists are out of order. Long test data rows wrap inconsistently. As a result, any formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these files to match the house style exactly, with no change in behaviour and every existing test passing as before.

The test file is written in a looser style than the rest of the project. `fileObject()` is a one-line function body. `TestPrintConfig` opens its brace on the class line, and the anonymous struct in `gettersAddMissingKeysAsNull_data` does the same. The `QTest::newRow` rows in `gettersReadStoredValues_data` and `settersStoreAndSave_data` are wrapped by hand: the expected value or getter name is pushed onto a continuation line aligned under the first `<<`, even where it would fit on the first line. The companion source and test files have the same habits, plus `}  // namespace` with two spaces and include blocks where `service/Varo_Session.h` sits above the `printing/...` headers.

Nothing is functionally wrong. The cost is friction: a formatter pass or a format check over these files produces a large reflow, and any later real edit drags that reflow into review. The cleanest fix is to bring the files into line with the project's formatter configuration in one pass. Hand-tweaking a few spots would leave the rest to drift again, and wrapping regions in format-off guards would keep two styles in the tree.

So I apply the formatter's output rather than choosing a layout myself. Function and class braces go on their own lines. Namespace closers take a single space before the comment. Includes are sorted, so `service/` follows `printing/`. Data rows are packed: where the whole chain after the row name fits, it goes on one line with a single continuation, and in other rows the chain breaks after `QTest::newRow(...)` and continues on an indented line. The `fixedTexts` initializer list gains one space of alignment so its two rows line up column-wise. Brace-initialised `QJsonObject`s in the other tests get either one key per line or aligned columns.

The edge cases are the literals. Raw strings such as `R"j({"sf_config": "3联(商品)"})j"` and the multi-line `rectangle` row must keep their exact contents. The formatter only moves tokens around them, so the JSON they hold is untouched. Trailing comments on the `addColumn` calls in the carrier label test get realigned, but their text stays the same. Chinese text inside literals may be measured differently for line width than it looks on screen, so a few wraps may look slightly uneven. That is acceptable as long as the formatter is stable on a second run. Include reordering is only safe if none of these headers relies on being included before another. The current set is all project headers with their own includes, though that probably deserves a quick build to confirm.

This spans more than the one test. The print-config source needs its one-line getters and setters expanded, along with `lookUp` and `loadPrintConfig`. The dialog-print and carrier-label tests need their includes, namespace closers, class braces and long initialisers reflowed. Other files touched by the same style rules will probably need the same pass, and I should check what the formatter reports across the tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before: the getter and setter rows, the fixed-text comparison, the waybill and carrier-label checks. A second formatter run over these files should report nothing left to change, which is the real acceptance check for this work.